The line poller gives every meter one attempt per poll, so one request lost on a noisy line shows up as a failed poll. Meters that answer should get their configured number of attempts. A meter that has gone silent must still cost its shared line only one attempt per request, and must never take that line offline for the other meters on it.

Today MeterAccess passes its `policy` unchanged to every transaction, and `told` is a const pass-through that only calls `onResult`. The poller sets `{1, false}` so that a silent meter cannot hold the line. The cost is that a meter which answers well gets no retry when a single frame is lost. I want the attempt count to depend on whether the meter's last transaction got an answer. So MeterAccess needs to track an `answering_` state, which makes `told` non-const, and a `policyNow()` that drops to one attempt while the meter is not answering. I put this behind a flag that is off by default, so the window and the tool keep their full attempts.

The edge cases are in which failures count. None and Exception mean the meter answered, and an exception answer still is an answer. NoAnswer, BadAnswer and WrongUnit mean it did not. Abandoned, LinkGone and Refused say nothing about the meter, so they leave the state as it is. The state starts false, so a meter's first request gets one attempt, and its first answer brings the full count back. Tests should pin down that the state changes for each kind of failure, and that the attempt count only drops while the flag is on.